Two test files each carry their own copy of the code that runs a script on a TdmScript host: capture output lines, wrap the body in begin/end, compile, run, and report exceptions as "error: …". Keeping these copies in step is error-prone. The helper should live in one shared place so every script test behaves the same way.

Right now the form-script test's `run` helper builds a TdmScript and routes `fsScript` output into a QStringList. It joins the declarations and body with "begin"/"end.", compiles and runs the source, and turns any std::exception into an "error: " line. Finally it joins everything with '|'. Another test fixture has the same block almost word for word. The only difference is that it calls `host.PrepareForRun()` first and returns a QString where this one returns a std::string. I want both to call a single shared `updatetest::runScript(host, declarations, body)` in a test header.

The helper will take the host as a parameter rather than create it. That way each caller can still do its own setup, such as `PrepareForRun`, before the run. It will return QString, and this file will convert that with `toStdString()`. The output format has to stay exactly the same: '|' between lines and the "error: " prefix. Existing expectations in both suites depend on it, and they can serve as the check that nothing has changed.